Three statements in the decoder routine of JxlTranslator::Decode are wrapped in a way that doesn't match the project's clang-format style. These are the parallel-runner setup check, the BBitmap allocation once basic info arrives, and the JxlPixelFormat initializer in the output-buffer case. A formatting check or a reformat-on-save pass flags them or rewraps them, which adds noise to unrelated changes and reviews. I want these statements laid out the way the formatter produces them, so the file passes a format check cleanly. Behaviour must not change at all.

Decode creates a thread parallel runner and attaches it to the decoder. It returns B_ERROR if a runner exists but JxlDecoderSetParallelRunner does not report JXL_DEC_SUCCESS. When basic info arrives, it checks the working-memory estimate against kDecodeBudgetBytes. It then allocates a B_RGBA32 or B_RGB32 bitmap sized from info.xsize and info.ysize, using nothrow new. In the output-buffer case it builds a JxlPixelFormat with output.channels, JXL_TYPE_UINT8, JXL_NATIVE_ENDIAN and 0 alignment. The logic is fine. Only the line breaking differs from what the formatter emits at its column limit.

The fix is purely to rewrap. The runner condition joins onto the if line and breaks inside the call's argument list. The bitmap reset breaks after the nothrow placement and aligns the BBitmap constructor arguments. The pixel format initializer fills the first line up to the limit and leaves the trailing 0 alone on the next line. I could restructure these instead, for example by hoisting the BRect into a local or splitting the runner check into two ifs. But that would be a semantic-looking edit to fix a formatting complaint, and the formatter would still own the final layout. Running the formatter and accepting its output is the stable choice, since a later run won't undo it. Other files probably get the same treatment and are worth a check.

Edge cases to watch are only that tokens stay identical. The && short-circuit must still skip JxlDecoderSetParallelRunner when the runner is NULL. The ternary must still pick the pixel format. The initializer field order must stay intact. No tests need to change. The existing decode tests, plus a clean clang-format check on the file, confirm the result is behaviour-neutral and correctly formatted.